On Windows, the agent refuses to start when the machine's host name does not resolve to a usable non-loopback IPv4 address. It should then fall back to an address configured on one of the machine's network adapters. The agent's new configuration checks also need answers from the Windows platform layer. One is whether console output goes to the systemd journal, which it never does on Windows. The other is whether a log file path can be written, with a readable reason when it cannot.

Today the Windows platform file reports the first adapter's hardware address. Address discovery relies on resolving the host name, and it throws when that lookup fails or yields only loopback. The shared discovery code is moving to a chooser that takes both the resolved addresses and a list of interface IPv4 addresses. So each platform has to supply that list. On Windows I walk the adapter list from GetAdaptersInfo, using the same size-then-fill pattern as the hardware-address helper. Unlike that helper, I return an empty list on failure rather than throwing, because this is only a fallback. I skip empty strings, "0.0.0.0" (unassigned adapters report it) and anything starting with "127.".

The logging side now can write journal priority prefixes to the console. The platform layer has to say whether the console is the journal, and on Windows the answer is a plain false.

The configuration audit probably wants to warn about an unwritable log path before anything is applied. POSIX would check write permission on the parent directory. Windows folders carry no meaningful write bit, so I only check that the folder exists when the file is missing. When the file exists, I test it with _access mode 2 and report strerror(errno). When only a folder is involved, I prefix the message with the folder. A path with no separator resolves against ".".

Tests should pin down the loopback and zero filtering, the empty result when adapters cannot be read, and the empty string for a writable path. They should also cover the folder-prefixed message when the folder does not exist.